The full-precision multiply-and-divide used by the Uniswap v3 pool math forms its 512-bit product with the limb-level schoolbook multiply. That routine has no direct test of its own. It takes operands of different widths and has to propagate carries across limbs. A wrong limb or a dropped carry would only show up indirectly, as off-by-a-bit swap results. I want the limb test suite to check this multiply directly against an arbitrary-precision oracle for every width combination up to four limbs, including the all-ones carry extremes.

The `divide_product` routine in full_math computes the significant limb counts of a and b. It then calls `mul_limbs(al, na, bl, nb, p)` into an 8-limb local array and reads `p` up to `na + nb` limbs. It relies on every one of those limbs being written, because `p` is uninitialised and its significant length is then computed with `significant_limbs(p, na + nb)`. Whether the width handling and carries are right currently depends on higher-level tests such as tick and swap math. Those tests exercise particular shapes and would localise a fault poorly. A direct test in the limbs suite is the right level, and `cpp_int` is already the oracle there.

I loop na and nb over 1 to 4 and convert limb arrays to `cpp_int` little-endian with a small lambda. I compare `big(out, na + nb)` with the product of the truncated operands. The first round uses all-ones limbs to force the maximal carry chain in every column. The other rounds use a seeded `mt19937_64` so failures are reproducible. I prefill `out` with a sentinel via `std::fill`, which needs `<algorithm>` and `<iterator>`. That way a limb the routine forgets to write shows up as a mismatch instead of passing by chance on zeroed memory. Zero-width operands are left out because `divide_product` never calls the multiply with them. The assertion message carries the widths and the round so a failure points at the exact case.